A task panel with a very large number of tasks (hundreds or a thousand) is slow to show and to refresh. Every layout measures the wrapped height of every task title, even though only a few dozen rows are ever on screen. What is wanted is that the part of the panel in view, plus roughly the next page, appears at once, and the rest is laid out shortly afterwards. Once the user scrolls, the layout should be exact, so the scroll bar range matches the real content and scrolling lands where the panel's scroll position says it should.

Right now `layoutPanel` walks every header and task and calls `measure` for each task title. That call is `QFontMetrics::boundingRect` with word wrap, using width (R - L) - 10 - extra - 6. `TaskPanelView::relayout` runs this on every refresh. The comment there already admits the cost ("a panel of a thousand tasks measures each line"), and the only saving is building the font metrics once. The slowness comes from the per-task word-wrap measurement. Everything else in the pass is cheap arithmetic.

My plan is to give `layoutPanel` a `measureUntil` y-limit, defaulting to the int maximum so existing callers don't change. A task whose row starts at or below that limit skips measuring and is taken as one line, its row height being `rh`. The result records this in an `estimated` flag. I prefer this to laying out only the visible rows, because the function still produces every row, mouse rect and block. Hit testing and painting keep working, just with heights that are too small further down. The view asks for exact measurement up to SCROLLPOS plus two pages. If anything was estimated, a single-shot 250 ms timer does a full relayout. A valueChanged on the scroll bar also triggers a full relayout through `makeExact`, since the rows scrolled to must be real.

The awkward case is scrollAction. `TAKESCROLLEVENT` computes the new position from `m_layout.height`. If that height is still estimated, a page step would clamp against a content height that is too short. So the view has to become exact before that call. I'll set `m_scrolling` so that any relayout triggered inside also measures everything, then clear it and set the slider position. `relayout` is guarded by `m_laying` against re-entry, and `makeExact` does nothing when the layout is already exact, so the timer firing after a scroll costs nothing. Under estimation the scroll bar maximum is briefly wrong. That is accepted, because it is corrected before any user scroll acts on it.

The header needs `<limits>` for the default. The view needs the timer member, the flag, `relayout(bool exact = false)`, `makeExact`, and a public `layoutExact()` so tests can observe the state.

Tests should pin down two things. For the layout function, 30 long tasks at width 300: the full layout is not estimated. Cutting at task 5's top leaves the band and tasks 0 to 4 identical to the full layout, makes every later row 25 high, and gives a smaller total height with the same row count. For the view, 300 long tasks in a 200-high view: the first refresh is not exact. Waiting makes it exact with a larger content height, and the bar maximum becomes whole minus the viewport height. Then refresh again, trigger a page step, and check the layout is exact at once with the whole height, and that the bar value equals a positive SCROLLPOS.